The Python conversion of a bit matrix into per-row index lists counts set bits with its own word-by-word popcount loops, in two places. Those counts should come from the project's shared bit-counting code, so every part of the library counts the same way and benefits from any faster per-CPU counting.

Right now to_python_index_lists runs over each row twice in its own way. The first pass adds up std::popcount for every word of rows.row(i) to get the total entry count. It charges the budget per row and then calls ensure_output_fits. The second pass, inside the to_python_rows callback, counts the same row again to size PyList_New. Elsewhere the kernels are being moved onto a shared CPU-dispatch path (QUORVANE_DISPATCHED on run, absorb and transpose), so this hand-written popcount should probably be replaced by a shared helper that takes a span of words.

I'll include a header from common that provides count_bits and call it in both places. That drops the local count variable and the direct use of std::popcount. The budget charge, the entries starting at n, and the for_each_bit fill all stay as they are. I still need to check that count_bits accepts a std::span<const Word> and returns a size_t-compatible count. The result must match the number of indices that for_each_bit writes, or the list slots won't line up. A test should compare the list lengths and contents against a reference for empty rows, full rows and rows spanning several words.